The arrears report's "--months N" option counts months from a household's oldest unpaid charge up to today. A household with one old unpaid charge therefore looks like a long-standing debtor, and the result changes with the date the report is run. It should count the months in which the household actually owes something.

Right now "--months 1" lists every debtor: 赵六, 张三, 李四 and 王五, total 180.10. The comment above that test case says why: months are counted up to today, and today is after May 2026, so every charge counts as older than a month. That is the wrong measure. 赵六 owes one month, 2026-01. It is the oldest charge in the estate, but it is still one month. The old count also makes the expected output depend on the day the test runs. In the arrears model I am moving from a today-based monthsOwing(today) to monthsOwed(), which counts the distinct months with an open charge. The command line should filter on that same count.

The option keeps its strict "more than N" meaning. With N = 1 it should leave exactly 张三 (3 months) and 李四 (2 months), total 160.10. 赵六 and 王五 drop out even though 赵六's charge is the oldest, and I will rename the case to say "more than". The model-level tests get matching data: N = 1 gives 张三 and 李四, N = 2 gives only 张三, N = 3 gives nobody and a total of 0.00. The per-item figure for 张三 becomes 2 months. I still need to check that the command-line code uses the new count and no longer passes today's date.